Failures writing or reading the comm settings file currently come back only as message text, so callers cannot tell why they failed, for example a missing file versus a directory in the way. Both operations should report the OS error number along with the message, consistent with the serial-line code.

Right now WriteCommIni returns a plain std::string, which is empty on success. ReadCommIni puts read.error into CommSettings::error. Neither one keeps errno, so a caller such as the acceptor link's port selection can only show a message. The serial-line code is moving to Outcome, which carries the text and the OS error number together. These two functions should return the same thing. CommSettings then holds an outcome in place of error, and WriteCommIni returns Outcome, using Outcome::Failed(text, errno) when WriteTextLines reports a problem.

WriteTextLines and ReadTextLines only give back text, so I pick up errno right after they return. I clear errno to 0 before each call so a stale value from earlier work is not reported. This probably relies on the text-line helpers not overwriting errno after the failing call, which still needs a look. Tests should check that a missing file gives ENOENT along with "Cannot open file comm.ini", and that a directory named comm.ini makes the write fail with a nonzero osError. Tests that compared against empty strings become ok() checks.